The page counter in the report viewer's toolbar is sized to a fixed pixel width. Long counts, such as a four-digit page number with a trailing "+" shown while pages are still being laid out, or larger fonts, can get clipped. The label should always have room for the full text.

Right now lblPage gets a hard-coded minimum width of 90 pixels. Its text is probably something like "Page N of M", with a "+" on the end while pagination is still running. A fixed pixel count ignores the font, so with bigger fonts, high-DPI scaling, or four-digit counts the text may not fit. The label then either clips or grows and shifts the navigation buttons around as the count changes.

I want to measure a worst-case string, "Page 8888 of 8888+", with the label's own fontMetrics().horizontalAdvance and add 8 pixels of padding. I use 8s because in most fonts they are about as wide as the widest digits. I keep 90 as a floor with std::max so small fonts don't shrink the layout below today's width. This needs <algorithm> to be available if it isn't already included. The width is computed once at construction, so a later font change won't update it. A test should check that the minimum width is at least the measured width of that string and never below 90.